Mod folders or assets named in a non-English language (Cyrillic, CJK, emoji, accented letters) do not load. Today the save records each package path as raw 8-bit bytes, and the game reads every byte at or above 0x80 as "?", so it cannot find the asset. Paths beyond 7-bit should be written the way the engine stores such strings, as UTF-16. Existing saves written by 1.0.0 should be recognised when inspected, and the user should be told to run modpaths.exe again.

Right now the save writer emits each FString as a positive length followed by the bytes and a zero terminator, whatever those bytes are. UTF-8 text therefore reaches the game unchanged as bytes, and the engine decodes bytes above 0x7F as "?". The engine has a second FString form for this case: a negative count of UTF-16LE units, terminator included. FString therefore has to load and save that form. It keeps 7-bit text in the 8-bit form, so ASCII saves come out byte-for-byte as before. Anything else is written as UTF-16, with invalid UTF-8 becoming U+FFFD.

The decoder in DecodeModPathsSave has to accept both forms. I want it to refuse a negative count whose units do not fit in the bytes left. I also want it to refuse a UTF-16 record that is not in the form modpaths writes, such as pure 7-bit text stored as UTF-16, because the tool never produces that. Rather than checking each field by hand, I plan to re-serialize the record I loaded and compare it with the bytes in the save. The closing-marker check (the old IsExpected) can go the same way. A "None" marker written in UTF-16 should then count as no closing marker. I also want to count the paths that hold non-ASCII bytes in the 8-bit form as eightBitPaths, so that inspect can report them as a problem.

The tests should pin down several things: the offset and message for a length that does not fit, for the 7-bit-as-UTF-16 case, and for the wide "None". A 1.0.0-style "Щ" should give eightBitPaths 1. The UTF-16 "Щ" should decode to the UTF-8 string with eightBitPaths 0. A valid ASCII path should report zero.